The date field in the edit panels treats Enter, Down and Up differently depending on where it sits. Only in a code table window do they move between controls; elsewhere they don't, and Up/Down likely step the date. They should move between fields everywhere, Shift reversing, without changing the date.

The header comment limits the field-to-field movement to code table windows. That suggests the movement is handled there rather than in DateEdit itself. In other panels these keys probably reach QDateEdit::keyPressEvent through the final fallthrough, where Up and Down step the date. So the same field behaves differently by location. I'd rather put the behaviour in DateEdit::keyPressEvent than add the same handling to every window. Return, Enter, Down and Up with no modifier or only Shift call finishTyping(true), so a half-typed part is committed and not lost. Then focusNextPrevChild runs in the right direction: Up goes back, and Shift flips either direction. Other modifier combinations still go to QDateEdit, and Esc keeps its drop-without-commit path. I still need to check the code table window's own handling, so a key doesn't move focus twice.

Keypad Enter may arrive with Qt::KeypadModifier, which would fail the modifier test. I need to check how mods is computed. The header comment has to say this now holds everywhere. Tests should pin down that Enter and Down go forward, Up goes back, and Shift reverses each. The date must not change, and partial typing must be committed before focus leaves.